When a label names a picture file that does not exist, or names a folder, the job gives no clear sign. The message should name the missing path. The labels should still print without the picture, and the job should end with its own "incomplete" exit code so that a script can tell a partial job from a clean one.

Today a missing picture probably makes the program complain or quietly print an empty frame, and it still exits 0. A script driving the program cannot tell that anything is missing. Other tests already move toward exit code 5 for "delivered, but something left out". The refused megabyte barcode and the QR code beyond its capacity both now expect 5, while codes that are truly wrong stop the job with 1. A missing picture fits the first group: the rest of the label is still worth printing, so aborting with 1 would be too harsh.

The test should cover two cases. The first is a path that does not exist. The second is the test folder itself, which exists but is a directory, so an existence check alone would pass it. For each, it should assert exit code 5, a stderr that contains the exact path, and a PDF that still gets written. It removes the PDF before each run so the last check is honest. It should also check that a label whose picture name is empty stays at exit code 0, because no picture named is not a missing picture.